An FTP backup is taken as stored as soon as the server answers that the upload went well. That answer only says the data connection closed cleanly. A server that cut the file short or padded it still gets its copy rotated in as a generation. The check for whether a file exists also relies on the SIZE command alone, so servers without SIZE fail the backup. Before a stored part takes a generation's place, its size on the server should be confirmed against the local archive, and this should work on servers that lack SIZE. Upload progress should also be reported while the file goes up.

Today `FtpGenerationFolder::storePart` sets the local and host file names, calls `Put`, and raises `kFtpUploadFailed` only when `Put` fails. Nothing checks what actually landed on the server. `findFile` sends SIZE and returns Done on success. On failure it records the error and returns Absent for 550 and Failed for any other code. A server that does not implement SIZE answers with something like 500 or 502, so `findFile` reports Failed, and the rotation that depends on it breaks even though the server could answer the question another way.

The root cause is that a 226 reports only on the transfer, not on the file. The reliable signal is the size the server reports for the part after the upload. I will make `storePart` return that size. The shared `storeRotatePublish` in the destination code will compare it with the archive's own size, which it gets by calling stat on `archivePath`. On a mismatch it raises `folder.failureText()` with a message giving both numbers, and its existing catch removes the part. I prefer this to trusting the byte count from the new progress callback. That count is what the kernel saw acknowledged, not what the server kept. The SFTP folder follows the same contract by reading the size of the handle it wrote.

Size lookup and existence lookup are the same question, so I will route both through one `lookUp` helper. It tries SIZE first and parses the number after the reply code from `LastResponse()`; if that does not parse, it reports -1 but still says Done. If the server rejects SIZE as unknown, with a code from 500 to 504, it falls back to MLST and reads the size fact from `ResponseText()`. If MLST is also unknown, it falls back to LIST and parses the listing. Each command the server rejects as unknown is switched off in `m_haveSize` or `m_haveMlst`, so later parts and rotation checks do not ask again. It is switched off only while `Connected()` still holds. If the connection has dropped, the refusal settles nothing and falling through to the next command would be pointless.

Some edge cases need care. I am widening "no such file" to 450 as well as 550. Even then, a refusal counts as Absent only while the connection is up; otherwise it is Failed, so a broken link never looks like a missing file. Some servers answer LIST for a missing name with an empty 226, so an empty listing means Absent. A non-empty listing where no line reads as a file gives Done with size -1. `findFile` accepts that, but in `storePart` any result other than Done, or a negative size, is an upload failure. Its text uses `LastResponse()` when the lookup succeeded but held no size, and `m_error` otherwise.

Around this, the FTP client needs MLST and LIST requests, with LIST's data kept in `ListingData()`. It also needs an `OnProgress` hook. The folder installs that hook from `ctx.onProgress` only when one is given, and clears it in the destructor alongside `OnCommand`, because the client outlives the folder. The MLST and LIST parsers live in their own small helper. `FtpBackUp` and `SftpBackUp` pass the whole context to `storeRotatePublish`.

Tests should pin down several behaviours. A part whose reported size differs from the archive is refused and removed, and the message carries both sizes. When SIZE answers 500, MLST is tried, and after a second unknown, LIST is used; SIZE is not sent again for the next name. A 550 or 450 counts as absent only on a live connection. An empty listing means absent. A SIZE reply that is not a number fails the upload instead of passing it.